When one flange's buckling check of a span cannot be verified, the span's other flange may still be checked. The unverifiable flange still gets the buckling factors C1, C2, C3 read from the check's tables, though no check was made for it. Its lines already say "not verifiable", so these factors should show as not available.

Flange_factors returns all three factors as not_available, with the C3 flag false, in two cases: the flange is continuously restrained, or the whole span is span_not_verifiable. It does not look at the flange's own flag, ltb_top_not_verifiable or ltb_bot_not_verifiable. So a flange whose check could not be made, in a span whose other flange was checked, goes on to the table lookups and prints whatever sits there for the governing combination. The fix is to add the flange's own flag to that early return, chosen by `bottom` the same way as the restraint array. The comment should also say that such factors would come from a check that was never made.

The notes code already skips a flange that is per-flange not verifiable. The dialog's Mb,Rd box now shows "n/v" on the same condition, so this keeps the factors in line with both. The include of cantilever_root_note.h has to follow the header's new name, solved_buckling_notes.h. A test should take a span with only the top flange not verifiable and assert that its factors are not available while the bottom flange's factors still come through. It should then do the same for the bottom flange.